When a preference is flipped quickly, as from a settings sheet, reading it back sometimes returns the value from before the last change. A preference should always read back as the newest value set, both while the app runs and in the file afterwards.

Today `_write` sets the key on `_store` in memory right away. It then starts a task on `_writer` that opens its own `QSettings` on the same file, sets the same value there and syncs. Separate QSettings objects on one file in one process share their unsaved values. So if a later write has already changed the key in `_store`, an older writer task still pending can push its stale value back into that shared state. The next read then gets the earlier value. The writer task can't simply be dropped, because it changes just one key in the file, so keys written meanwhile by kelvractl or other stores stay.

I plan to number each write per key under a mutex, in a shared ordering object. That object is held by `shared_ptr` so that it outlives any queued task. A writer task applies its value only if its number is still the newest for that key, and the check and the set happen under the same lock as the in-memory set. A newer write then carries the value to disk instead. Removals follow the same path. The test should toggle one key many times, assert that each read matches the value just set, then reopen and check that the last value reached disk.